Exporting a collection finds each request's host by counting "/" characters and rejects any url with fewer than two. A url such as "localhost:8080" is refused even though it names a host, and a url without a scheme gets the wrong host and path. The host should be read properly, and export should fail only when a url really has no host.

Right now cut_url takes the text between the second and third "/" as the host, whatever comes before it. It sets a cuttable flag only when at least two slashes exist, and export_collection raises a ValueError for the first request that fails that test. So "host/a/b" gets host "b", "host:8080" is refused, and "a!b://x/p//" reports host "x" although "a!b" is not a valid scheme. I want the host to begin right after a recognised scheme's "://", or after a leading "//", or at position 0, and to end at the next "/". That replaces the slash counting. It also lets me drop the stored cuttable bit from Known, because has_host can be worked out from host_begin and host_end alone.

Edge cases: an empty url, "scheme://" with nothing after it, and "/path" all give an empty host, and those are what the new message should reject. Urls over 4 GiB still recompute the cut. The assert in write_item has to check has_host, and first_uncuttable becomes first_without_host. Tests should pin that an invalid scheme now puts the prefix up to the first "/" into the host, with an empty leading path piece. Fixtures built as "//" + s probably need an explicit host, since s may start with "/".